When a game ends and the high-score table opens, nothing tells the player that the result was special. A score that tops its table goes unmarked, and so does one that beats every earlier game the player has had with that dictionary and kind. In the first case the dialog should say "New record!". In the second it should say that this is the player's best game for that table and play the high-word sound. Ordinary results should stay quiet, so the good ones feel rewarded.

At present, EndGame calls RecordFinishedGame, which adds the game to the history and returns nothing. It then calls ShowScores with the kind, score, best word and relaxed flag. ShowScores ranks the score into the table. The table can say whether a score is a record, because RankOf(score) == 0 means the score lands first. It cannot say whether this is the player's personal best, because that depends on the finished-game history. So I plan to take a count with CountGames over history->Read() for the same dictionary and kind before the add. RecordFinishedGame will return true when there was at least one earlier game and this score is above the earlier bestScore. A first game is not a "best".

EndGame passes that flag into ShowScores as a new defaulted parameter. It also plays SoundEvent::HighWord when the flag is true. The dialog gets a label that shows "New record!" ahead of "Your best %1 game" with TableName(), or stays hidden. The label hides first, and stays hidden for ViewScores and zero scores. The rank must come from the correct table, so I switch relaxedTable and call TransferScores before RankOf. The existing switch after it then does nothing. Daily practice returns false.

The new label shares the right-hand column, so I split it with notKeptLabel. The test should cover these cases:
- A first score reads "New record!".
- A lower score reads nothing.
- After a stored 9999 is seeded and reloaded, a higher personal score reads the best-game text and plays HighWord.